The MCP server spec now has a new optional trailing field. The startup routine that turns each configured server into a spec must keep building cleanly and leave that field empty, so real server launches behave exactly as before.

In start_mcp_servers, each config::McpServerConfig becomes an mcp::McpServerSpec through brace initialization. The values are the name, command, env, and the working directory from server_cwd(s, root). The spec type probably has a new pointer-like member at the end. Plain aggregate initialization would quietly value-initialize it. But a build that treats missing-field-initializer warnings as errors would probably reject this, and either way the intent is unclear to a reader. So I am writing nullptr for it explicitly. That says outright that configured servers get no override and keep the default launch path. The timeouts (init_timeout_secs defaulting to 10, call_timeout_secs to 60) and attempt_budget stay untouched.

I chose this over a constructor or designated initializers to keep the change small and consistent with how the spec is built now. Other places that build McpServerSpec positionally still need a look so they get the same fifth value. A test should confirm that a spec built from config carries a null value there, and that startup still registers every configured server.